The hardware runner implementation carries several pieces of shared state with no single clear owner. Input and output buffer-set pooling is spread over queues, hash maps, "lent" flags and a separate mutex inside the runner. The per-chunk weight-planning lock is taken in one function and released in another. Profiling records can be created by both the runner and its implementation in one shared map, without a common lock. I want each of these owned in one place, with today's pooling guarantees kept: a set is handed out only when free, releasing twice cannot give one set to two callers, and a shut-down pool reports an error.

Today `getTensorsFromMemPool` pops a set index from `inputPoolQueue_` or `outputPoolQueue_`. It then copies that set's sub-buffers and, under `poolMutex_`, records the list in `inputPool_` or `outputPool_` (keyed by `BoVectorHash`) and marks the set in `inputLent_` or `outputLent_`. `releaseTensorsToMemPool` builds the list from the tensors, looks it up in the input map and then the output map, and pushes the set back only if it is still marked lent. `sizeBufferSets` seeds both pool queues and the lent vectors. That is one concept spread across seven members and three functions. It also lives in a class whose real job is planning and running inferences.

I'll move all of that behind one pool object, `ioPool_`. It gets opened with the set count in `sizeBufferSets`. It lends a set's sub-buffers for input or output and returns false when shut down, so the caller keeps its "The buffer pool is shut down" throw. It takes a buffer list back. The hash and the lent check move with it. `BoVectorHash` goes from the header and from this file, and so does `poolMutex_`. `execQueue_` stays in the runner, because it hands a set to an inference for its whole run, which is a different thing. The pool must keep the rule that a set returns only while it is lent. It must also keep the input-then-output lookup, and a list that matches neither pool must still be ignored.

The chunk lock is the second knot. Callers call `chunkLocks_[chunk].lock()` by hand. `runChunk` needs a try/catch just to unlock if `plannedFutures[chunk - 1].get()` throws. `allocateWeightBOs` then adopts the lock and unlocks it before its `forSets` pass. I'd rather each caller hold a scoped `std::lock_guard` around the call, and have `allocateWeightBOs` just document that its caller holds the lock. The cost is that the lock now also covers the per-set `forSets` work, so concurrent inferences planning the same chunk wait a little longer. I judge that acceptable for correct, exception-proof release, though it is worth a look if chunked planning turns out to be contended.

Profiling is the third. The implementation gets a raw `TimestampsMap*` and a `runnerId_`. In `openInterval` it creates and owns records in its own `ownedRecords_`, while the runner's `profileRecord` does the same in its own list. Neither takes a lock the other knows about. I'll pass a callback `timestamps*(bool make)` instead, backed by the runner's `profileRecord`, which now takes `recordsMutex_` and returns null when `make` is false and no record exists. Record creation then happens in one place, under one lock. `writeProfiles` asks without `make`, so it never creates a record just to write it. It now writes only this runner's record, not every entry in the map, which probably matches what the partition's summary file is meant to hold.

The constructor signature changes, so whatever builds `KorvanHWRunnerImpl` must pass the callback. Those call sites still need checking, along with anything else that touched the removed members.

Tests should pin down several things. Lending blocks until a set is free. Releasing the same tensors twice frees the set only once. Releasing unknown buffers is harmless. Lending after shutdown throws the shut-down message. Output releases find their set when the input pool has no match. Concurrent `openInterval` calls produce a single record. `writeProfiles` with profiling on but no intervals opened writes nothing and creates no record. A failing previous-chunk future still leaves the chunk lock free for the next inference.